Today the BML reader accepts almost anything. If I open a plain text file, a UTF-16 export, some other XML, an empty file or a binary file, the reader takes it without complaint. I get an empty or garbled document and no message saying the file was never BML. I want the reader to notice when a file held no BML document at all. I also want the message to say roughly what the file actually is: empty, UTF-16, XML of another kind, plain text, or binary. Then the user knows what went wrong and what to do about it.

Right now readStep treats the "document" tag the same as "/char", "?xml", "header" and "/header": it skips past the closing '>' and moves on. Nothing records whether the root element ever appeared. Any name the reader does not know is left alone and read as text, so a file with no BML structure at all still reads "successfully". Tolerance is the point of this reader, and I want to keep it. What I need is one fact to check afterwards. I'll give "document" its own branch that sets m_sawDocument and then skips past '>'. A sawDocument() accessor exposes it after the last step, next to endedEarly(). I'd rather not make the reader itself stricter. A cut-short or slightly odd file should still read.

When the root is missing, the caller needs a message that is more than "not BML". So I'm adding a free function, classifyForeignFile, that reads at most the first 512 bytes raw. Zero bytes read means Empty. An FF FE or FE FF pair at the start means Utf16. A NUL byte anywhere in that head means Utf16 if one of the first two bytes is '<'. That is the BOM-less case, where ASCII markup alternates with zeros. Otherwise a NUL means Binary. Without a NUL, I skip a UTF-8 BOM and leading spaces, tabs, CR and LF. Then the first byte decides: '<' means Xml, anything else means Text.

Callers that report the error still need a look, so they check sawDocument() and word their messages by category. Tests should cover the following:
- each category, including a UTF-8 BOM followed by whitespace and then '<';
- BOM-less UTF-16 in both byte orders;
- a one-byte file;
- an ordinary BML file still reporting sawDocument() as true.